The gallery redraw, paint and hostile-layout tests check command replies against bare numbers: 0 for success and 6 when START_RENDER is sent while rendering is already running. A reader has to know the protocol's error table to tell what each assertion means. If a code is ever renumbered, the tests silently drift from the embed protocol. The same bare numbers appear in the neighbouring gallery, render-embed and controller tests. These assertions should name the protocol's own error codes, so that each expectation reads as its meaning and stays tied to the definitions the embed layer uses.

Today the helper `ErrorOf(command, data)` returns the reply's error field, and these tests compare it with integer literals. Each RESET_SHOOM, STOP_RENDER and START_RENDER that should succeed is checked against 0. So is every UPDATE_MULTI_INFOS in the `Survives` helper of `GalleryHostileLayoutTest`. The second START_RENDER in `ASecondInitWhileRenderingDrawsAgainAfterARestart` is expected to answer 6. Nothing in the test states that 6 means "rendering already started". That link exists only in the protocol definitions.

Those definitions live in embed/protocol.h under the `TALLWICK_PP_RENDER` namespace, so the plain fix is to include that header and use the named codes. I pull in `kErrorNone` and `kErrorRenderingStarted` with using-declarations, next to the existing gmock ones, and swap them in where the literals stood. I could instead define local constants in the test, or add them to a shared fixture header such as module/gallery_page.h. Either would copy the numbers a second time and could fall out of step with the protocol. Referring to the protocol's own names keeps a single source of truth. This file only needs those two codes. The sibling gallery test also needs `kErrorRenderingStopped` (7) and `kErrorSetCursor` (10).

The values the tests accept must not change. 0 maps to `kErrorNone` and 6 to `kErrorRenderingStarted`. Every replaced assertion should pass exactly as before, and the change is only readable if that mapping holds. The `GET_FRAME_COUNT` check in `Survives` reads the field with `reply.value("error", -1)` and compares it with 0. I leave that line alone here. Where replies are compared as pairs, as in the render-embed cursor test, I build `std::pair<int, int>` explicitly instead of using `std::make_pair`. That is probably because the named codes are not plain `int`, and `make_pair` would deduce a pair type that does not match the `pair<int, int>` the lambda returns.

The gallery embed tests, the render embed tests and the controller command tests get the same treatment, each with the header and only the using-declarations it needs. No new test is required. The existing assertions keep pinning the same reply codes, now by name: success, rendering already started, rendering already stopped, and a refused cursor. Any later renumbering in the protocol then flows through to the replaced assertions automatically.